The frame decoder accepts two kinds of input that no sender of ours produces. One is a line whose character block is shorter than the places its digit count pads it to, counting one extra place when it holds a point. The other is a frame longer than the largest frame. Both should be rejected with a clear reason, so malformed input is caught at the decoder instead of passed on.

Today DecodeContent checks each line's digit count and complains when the count is not 13..18 and the line has characters. It does not compare the length of line.text with that count, so an empty or three-character block on an eight-digit line goes through. The senders pad every line to its N places, or N + 1 when there is a point. So inside the valid digit range I want to reject text.size() below that figure as BadPayload. The message should quote the text and the expected number of places. I check for a point with a plain find('.'). More characters than N stay allowed, as the DecodedLine comment says, so only the lower bound is new. That comment needs one more clause about the minimum.

DecodeFrame already rejects frames shorter than the smallest with TooShort. Anything past kMaxFrameSize should get its own FrameError, TooLong, rather than showing up later as a length mismatch. I put that check right after the short check. Tests should cover an eight-place line with no characters and with three, a point needing its own place, and a 256-byte frame giving TooLong.